The recorder can only write a game to a file, so recording does not work where there are no files, such as the game running in a web page. A recording made there should be kept in memory, to be read back or handed on later.

Today a Recorder always holds a file descriptor from open(). write_out() pushes the pending records through it in one write, so a kill leaves only whole lines behind, and the destructor closes it unconditionally. On the page there is no path to open, so I add a second way in that builds a Recorder with fd set to -1. It writes the header the same way open does and reseeds rand() through rand_probe(), just as open does. That keeps one recorder with one record-building path instead of a second class that copies new_game, tick and end.

With fd at -1, write_out() appends pending to a kept string, clears pending and returns before the write loop. The destructor must skip close() for -1. The header needs text() and tick_count(), and the check-value include follows check_value moving out of replay_file.h. A test should record a short game in memory and check that text() equals what a file recording of the same game would contain.